Every writeJSON for the secondary-bifurcation loci spells out the object by hand: beginObject, a key, a write call, endObject. The same boilerplate appears across many locus and classification writers. This is noisy and easy to get wrong, for example by calling writeJSON where writeJSONArray is needed. I want these writers reduced to a plain list of member names and values, with identical JSON output.

Right now writeJSON for QuadUnclassifiedSecBif opens an object, writes the "plCurve_" key, writes the curve list with writeJSONArray, and closes the object. The entry written in QuadSecBif::store does the same with "classif_" through writeJSON and "unclassifiedSecBif_.plCurve()" through writeJSONArray on the shared copy of the curves. The caller has to know whether each value is a range or has its own writeJSON. I'm adding a shared writeJSONObject(writer, name, value, ...) in the JSON header. It hands each value to a writeJSONValue that picks the right write by type: scalars and strings by their token, anything with a writeJSON through it, and any other range through writeJSONArray. Then each site here shrinks to one call.

Key order has to stay the same, because the members are written in the order given. "classif_" still comes before "unclassifiedSecBif_.plCurve()", and the lambda still captures the copies. The other locus and classification writers move to the same helper, and withBase goes away. A test should compare the written JSON for both types against the output before the change.